The rules for reading a frame from a store live inside the main console form's frame handler. They cover close notices, stray login answers, answers to requests never sent, late answers, clearing the status panel and the refusal message box. Anything that talks to a store without that form cannot apply the same rules, for example a page tested on its own over a link of the test's own. The same handling should be usable from any link holder, with the same boxes, logging and out-of-step handling. The console's visible behaviour must stay exactly as it is.

Today fmKWEN::ParseFrame does everything itself. It decodes the frame into gsRecvBuf, parses it, and treats "00" as success. A close notice shows its box (exclamation when ok, information otherwise unless fvBusy) and leaves the pending request waiting. A stray login answer is logged silently with code 40006 under "fmHXKW_Winsock1_DataArrival". A foreign answer goes to OutOfStep on Winsock1. A reply TakeReply does not accept is dropped. Only after all that does it clear elaMsg and either apply a login answer, mark data received, or show the refusal box. The only parts tied to the form are Winsock1, elaMsg, fvBusy, the log name, and what it does with a login answer or an ordinary answer.

So I want to pull the form-independent part into a free function next to OutOfStep and the other socket helpers. It takes the socket, the status panel, a quiet flag and the log name, and returns what kind of frame it was: nothing to act on, a refusal, a login answer, or an ordinary answer. The form keeps its own reaction. On a login answer it sets fvDBType, the dialect and fvDBTypeExt and shows LoggedIn. On an ordinary answer it shows DataReceived. On a refusal or nothing it does nothing more, because the shared code has already shown the box when not quiet. I prefer returning a kind over passing callbacks, since a caller without fvDBType or link-state display can simply ignore the result. Once this is done, clearMsg in the form has no caller and goes away.

One detail needs care. The form no longer holds the parsed reply, so for the login answer it has to read the body from gsReplyBody. I still need to check that TakeReply, or whatever accepts the reply, stores the body there before returning. If it does not, ParseLoginAnswer would read a stale body.

Edge cases to keep exactly as they are. Quiet suppresses the refusal box both for a refused close notice and for a refused answer, but never the box for a successful close notice. The status panel is cleared only once a reply is actually taken, and a null panel must be tolerated for callers without one. "TCPCNT" is compared case-insensitively. The refusal box falls back to "無資料" when the body is blank. The log name passed in has to be the one the console used before, so its log entries do not change.

Tests should pin down several things. A successful login answer still sets the dialect and shows LoggedIn. An ordinary answer shows DataReceived. A refused answer shows the box when not busy, none when busy, and changes no link state. A close notice leaves the pending request in place. A stray login answer is logged and dropped. A foreign answer closes the link given and shows it as lost. The page tests that now run on their own link can then drive the same rules without constructing fmKWEN.